Syncing a document with a CalDAV/CardDAV account does nothing today. The session's fetch step always fails with "not yet built", and applying, uploading and finishing are empty placeholders. I want a real two-way sync of persons, appointments and tasks with the server. It should report progress, stop cleanly when cancelled, and be usable from the command line as `sync DOC URL --user NAME`.

Right now SyncSession holds a stub SyncPlan class whose only content is a SyncReport. Fetch writes "not yet built" into the report and returns false. ApplyTo is empty, Upload just returns whether the report succeeded, and Finish returns true. The session already stores the account, the document path, a progress callback, a cancel flag, and StatePath() built from SyncState::PathFor. So the missing piece is the plan itself. I'll move SyncPlan into its own unit and have the session forward each step to it: Fetch and Upload get the snapshot plus m_progress, ApplyTo gets the document, and Finish goes straight through. Keeping SyncSession a thin wrapper means callers such as a new CLI sync command see an unchanged interface.

The plan needs the account, document path, state path and a reference to m_cancelled, so it is constructed with them in the initializer list. Member order matters here. m_account and m_documentPath must already be initialized when StatePath() runs, and m_cancelled must be declared before m_plan. I still need to check the header's declaration order, because the initializer list only names m_account, m_documentPath and m_plan and I'm not sure where the other members sit. Report() probably still returns the plan's report, so SyncPlan must expose one. Tests should pin down that a cancel seen between upload batches stops early, and that progress callbacks arrive with sane done/total values. They should also cover that an object written without an ETag is not re-uploaded on the next sync.